Counting the rows of a table is written out by hand in several places: the backup check after vacuuming, the backup row summary, the Paradox import's check for existing data and the table refill. Each builds its own count query and quotes the table name differently, or not at all. All of them should count rows the same way, through one dialect-aware helper, so the results stay consistent across database kinds.

In vacuumInto a local lambda runs a count query with the table name wrapped in hand-written double quotes and returns -1 on failure. The backup is rejected when the source count is negative or differs from the copy's. rowSummary builds its count by plain string concatenation with no quoting and skips a table whose count fails. The import and the refill code do the same thing again, each with its own quoting through SqlDialect::identifier. I want one function next to tableNames, rowCount, that takes a connection, a table and an error out-parameter. It quotes the name with identifier and returns an empty optional on failure, matching the tableNames convention. Callers decide whether a failure is fatal.

In vacuumInto I compare the optional from the live database with the optional from the copy. A failure on the source side makes the first test true. A failure on the copy yields an empty optional, which never equals a filled one. So the mismatch error is raised in the same cases as before, and the report prints the dereferenced count. In rowSummary a failed count still just leaves that table out. It now needs its own QSqlError to hand over, and the table name now goes through identifier instead of being pasted in raw. A test should check that a backup whose copy is missing rows is still rejected, and that the summary lists the counts for Personal, auswert and AuswPos.